The filter's job object is hard to test and reason about. It reads every setting straight from the CUPS option list and the PPD, one call per option family, and re-reads them on every print for the finishing commands. It looks up the per-job cache file by job id in several places, and it owns the output descriptor and tracks write failures itself. Tests have to build PPD fixtures and drive the whole object just to check one setting. I want settings resolved once into plain values, the per-job file read once, and output kept separate, with the bytes sent to the printer unchanged.

Today `RunFilterJob` builds a `DeviceEntry_KV71P` on the heap, hands it the output descriptor through `SetOutputFd`, and then runs `ApplySettings`. That function sends the system time and then calls a fixed chain of setters (resolution before media size, then border, ICM, sharpness, gamma, intensity, contrast, saturation, colour adjustment). Each setter receives the raw option count, the option array and the PPD. After that it settles the ICC profile: `AP_ColorMatchingMode` set to `AP_ApplicationColorMatching` turns ICM off. Otherwise, when ICM is on, `GetICCProfile` is asked with the options, PPD and job id, and the result is used only if `ProfileReadable` says so. `SendFinishing` runs again before every print and re-reads the cutter, overcoat, retry, speed and decurl options each time. `GetMultiLayoutNum` and `GetRemainHalf` each take the job id, so the per-job file is probably opened more than once. `PrinterStatusCheck` also has option parameters it never uses and a return value nobody reads.

The root problem is that option parsing, per-job file access and output are all mixed into the model object. A single setting can't be checked without a full entry and a PPD. The string-keyed test helper that reads fields back off the entry shows the cost. So I want three separate pieces. The first turns a `PrintOptions` view of options plus PPD into a plain `JobSettings` value through `JobSettingsFromOptions`. The second reads the per-job file once into `PerJobValues` right after waiting for it. The third is a `FdBlockWriter` that the entry borrows and whose `Failed()` the job checks directly. The entry then only gets `SetSettings`, and `SendFinishing` takes no arguments.

I could keep the setters and just cache their results inside the entry. That would leave the coupling to cups types in every model, though, and tests would still need the whole object. A value type can be compared as text and built from option pairs alone, which is what the test helpers will want.

The profile choice stays in the filter as a small function. It prefers the `VexICCProfile` option and falls back to the model's `GetPrinterICCProfile` for the loaded media. It returns an empty string unless the file is readable, and it runs only when `settings.icm` holds. I need to make sure the `AP_ColorMatchingMode` rule that clears ICM survives inside the settings reader, because that is where `icm` now comes from. `SendSysTime` and `SetPaperRotate` no longer appear here. They probably belong in `SetSettings` or the send path, and I have to confirm the order is preserved: time first, and resolution before media size because the device sizes depend on it. `MakeImageData` also loses its `placed` argument, so its model overrides have to agree.

Some behaviour must not move. The wait still gives up after `wait.attempts` tries and stops on cancel. Layout counts outside 1 to 3 still fall back to 1. The first photo still goes alone when the remaining half count is odd. Leftover photos are flushed only if the job is not cancelled, the output has not failed and something is placed. The exit code is 1 only on an output failure without a cancel. The per-job values are read after the wait, so a missing file must produce sane defaults.

Tests should compare `SettingsText` for every keyword value, given both as a job option and as a PPD default. They should check the profile choice with and without a readable file. They should also confirm that the finishing and image bytes for a whole job match the earlier output exactly.